Once a mailbox is selected in the mailbox list, that selection stays in place and the mailbox buttons stay enabled after the user moves on to something else in the window, such as the message list. The selection should end when the focus leaves the mailbox list. It should stay when the user tabs to one of the mailbox buttons, since they act on that row, or switches to another window and comes back.

Today ListView2SelectItem runs on selectionChanged of ListView2's selection model. It updates things from the selected row, including the delegate's selected mailbox, and the new test expects BitBtn2 and BitBtn6 to follow the selection too. Nothing clears the selection when the list loses the focus, so the row stays selected and the buttons stay enabled. I will connect to QApplication::focusChanged. An override of focusOutEvent on the view would need a subclass, and the slot also needs to know where the focus went, which focusChanged gives as the second widget.

In the slot, I do nothing unless the old widget is ListView2. If the new widget is null or sits in another window, I also do nothing: a dialog opened on the selected mailbox, or another program, must not lose the row. If the new widget is one of BitBtn2, BitBtn3, BitBtn5 or BitBtn6, I keep the selection, because those act on the selected row. Otherwise I clear the selection if there is one, then call ListView2SelectItem so the buttons and the delegate refresh. The header needs the new slot. The test should pin two cases: tabbing to BitBtn2 keeps the selection and the button enabled, and clicking into the message list clears it and disables BitBtn2 and BitBtn6.